The web access log window (Form15) currently opens wherever the window manager chooses, often at the pointer. On a 1024 x 768 screen, opening it from the toolbar pushes it off the bottom. It should open whole, centred in its screen's free area, regardless of pointer position.

Right now Form15::onLoad reads the log, sets the caption to WebSever::ServerURL and marks the form open. It never picks a position, so the window manager places it. Some managers put a new window under the pointer. When the pointer is at the toolbar on a small display, the lower part of the window lands below the screen edge. The managers keep a place the program gives, so I'll set one myself in onLoad, before readLog. I'll take screen()->availableGeometry() so panels and taskbars are excluded. I'll shrink the size to fit with boundedTo, then move the window so its centre is the area's centre. If screen() returns null I'll leave placement alone. The header comment and the private declaration need updating too.

The test should reopen the form after Unload and show it. It should check that the frame geometry lies inside the available area. It should also check that the frame's centre is within a few pixels of the area's centre. I'll allow a small slack because of the frame decorations. The test file then needs QScreen.